The tray icon looks the same whether everything is settled or work is still waiting. Today the only sign of waiting work (payments awaiting recording, or entries in doubt) is the text in the tray tooltip, and an operator only sees it by hovering. The icon itself should show a clear mark while any such work is waiting, and go back to its plain look once none is left. The mark has to be easy to see on both light and dark panels, because people run the app under desktop themes of either kind.

Right now the Tray keeps the icon it was built with and only changes its tooltip, through set_status. That call rebuilds the text from the product name plus status lines and sets it only when it differs from the current one. Nothing in the tray shows the awaiting or in-doubt state visually. AppShell::publish_money_status already works out journal::Counts with awaiting_recording and in_doubt, so the signal exists. It just never gets to the icon.

I'll add set_attention(bool) to Tray and have publish_money_status call it with "awaiting_recording > 0 || in_doubt > 0" next to set_status. For the mark, I'd rather build a second icon once in the constructor than load an extra asset. Keeping the plain and marked icons side by side means toggling only costs a setIcon call, and the mark always follows whatever base icon the caller passed in. The mark is an amber disc with a dark rim in the top right corner. The fill and rim colours come from the page's palette. The rim is what keeps the disc readable on a light panel, and the amber keeps it readable on a dark one. The disc is 0.42 of the icon's width. The rim is an eighth of the disc, but never thinner than one pixel. I inset the disc by half the rim so the pen stays inside the pixmap.

There are a few edge cases. A QIcon built from an SVG may report no available sizes, so in that case I fall back to 16, 32 and 64 pixels. A pixmap that comes back null is replaced with a transparent canvas of that size. If the base icon is null, marked_ stays null and set_attention does nothing, so we never swap a blank icon in for a real one. set_attention also returns early when the state hasn't changed. This avoids a setIcon on every status publish, which on some platforms makes the tray entry flicker. I also need to check the header: it must declare plain_ and marked_ after icon_ so the constructor's initialiser order matches the declaration order, and attention_ needs to start out false.

A test should check that marked(icon) keeps the same sizes as the base icon, and that the top-right pixel area turns amber while the opposite corner is unchanged. It should also confirm that set_attention(true) followed by set_attention(false) puts the plain icon back, and that a null base icon never gets replaced.